The return command has two problems. If the sync record can't be used, it carries on and writes anyway. And once a return removes the copy, the office file the record forgets is resolved from the copy's path, which could then match a case variant. Return should stop cleanly with a trouble exit before writing anything when the record is unusable, and it should forget exactly the office file that was returned.

The return command builds a RecordGuard with ForReturn. Right after KWRETURNFILE or KWRETURNFILETRUE succeeds, it calls record.Returned(file) with the briefcase path, so the guard maps that path to an office file only after the copy has already left the briefcase. Resolving the copy's path at that point could land on a case variant of it, and the wrong row would be forgotten. The guard is also becoming strict: it now reports Ready(), and false means the record can't be used and a message has already been printed.

My plan is to exit with kTrouble right after constructing the guard when it isn't Ready(), which matches what both add commands do. Inside the loop, I'll name the office file through OfficeOf before calling the library, and pass that name to Returned. Resolving it later would repeat the same race. A test should cover three cases: a copy that has a case-variant sibling, so the right row is dropped; an unusable record, which should give exit 2 with nothing copied; and a failed return, which should leave the record untouched.